Nodes currently compute their neighbour lists eagerly, although those lists can be quadratic in a hyperedge's size and are often never read. Nodes should defer that work the way hyperedges do. Tearing down a hypergraph after it has been turned into its dual also has to delete every object as the type it was created as. The header should state both rules accurately.

The header comment on `updateNeighbourhood` says only components created as hyperedges defer their neighbour computation until the list is first read, and `deferNeighbourhood` is documented as used by Hyperedge. A node's neighbour list can grow quadratically in the size of its hyperedges, so nodes should defer it too. I still need to check that Node's creation path actually calls `deferNeighbourhood`, and reword both comments to name Node and Hyperedge. The layout note explains why Node, Hyperedge and Component must stay non-polymorphic, because `makeDual` reinterprets one kind as the other. That same rule means none of them can have a virtual destructor. A virtual destructor is the obvious fix for mixed deletion, but it would add a vtable and break the shared layout. Instead I document that each object is deleted through a pointer of its created type, including in the dual arrangement.

That documented rule needs the hypergraph destructor to track whether the graph is currently dual, toggling it on every `makeDual` so a double dual returns to normal. Deferral also interacts with `reduce`. Whether a hyperedge's neighbour list was read before a reduction or never read, it must end up the same afterwards, with removed hyperedges dropped from their neighbours' lists. A randomized test should read some lists before reducing and compare all of them against a model walk.